When PARSE assigns a piece of the source string to a variable, the piece is checked up front to see whether it is a number, even if it is long and never used as one. That is wasted work on large strings. Pieces should be stored as plain strings and classified only when needed, with results unchanged.

Right now `assign_piece` builds the value in one of two ways. The uppercase path copies through `upper_char` into `start_string` and then calls `classify(v)`. The plain path calls `make_value(p, n, true)`, and the third argument probably asks for classification too. Either way every piece gets classified, whatever its length. The comment I'm adding records why that isn't needed: the store classifies the short values it may keep as whole numbers, and a long piece is classified only if it is ever used as a number. So I can drop classification here entirely.

I'll call `start_string` once in both branches. The uppercase loop stays as it is, and the plain path becomes a `memcpy`, guarded by `n` so that an empty piece never copies from a possibly null pointer. Placeholder targets still return early. Tests should cover the following. A long parsed piece should still compare and do arithmetic correctly when it is later used as a number. Short numeric pieces should still act as whole numbers. Empty pieces should work with and without UPPER.